The FindPath hook reads the accepted FindPath pointer from the game state on whatever thread the engine calls it from, while the game thread may be setting it. That cross-thread read is a data race today. It should be well-defined without taking the state lock.

Right now GameState holds acceptedFindPath as a plain FindPathFn pointer, set to the first FindPath that passes the fingerprint check. The struct is guarded by the state lock, but the path hook runs on any thread and should not block on that lock in the hot path. So an unlocked read of a plain pointer races with the write from the per-frame update. The fix is to make the field std::atomic<FindPathFn> and include <atomic>. It is a single function pointer, so an atomic gives a torn-free, race-free read without a mutex. Making the hook take the state lock would serialize every path query against the frame update.

The hook also reaches the state through ModRuntime::Get(), which so far always takes the runtimes mutex. That gets a lock-free current pointer, published with release and read with acquire. Every place that reads or writes acceptedFindPath probably still needs a check that it uses load or store, or the implicit conversion, and compiles with the atomic. A test should pin down that the hook sees either null or the accepted function, and nothing else.